If the app quits while an effect file is still being downloaded to the card, shutdown can tear down the device manager while the download worker is still waiting on a card exchange. The wait for the card should end when the card detaches, and the download should finish before the device manager goes. That way quitting mid-download neither touches freed state nor hangs, and the card still sees the host go away.

The download of effect records runs on a worker that uses the device manager for each frame exchange and waits on the card's reply. At shutdown, StopWindows and then destruction of the app free the manager, probably without making sure the download has stopped first. If the worker is inside an exchange at that moment, it is left using a freed manager. The fix needs two things. The card's detach has to wake any pending wait in the download instead of leaving it to a timeout. Teardown also has to join or stop the download before the manager is released. Stopping it from the detach path seems better than only adding a timeout, because it ties the end of the download to the same event that ends the session. What the protocol and manager teardown code look like today still needs a look.

The test should hold the worker inside an exchange, with a reply delay of 100 ms, 200 CMD_EFX_RECORDS_B frames and a 150 ms wait after host_state reaches 1. It then checks that IsDownloading is still true, calls StopWindows, and resets the app. After the reset, host_state 0 should already be set with no polling. That shows the goodbye went out and the download ended during destruction.